In the add teachers and add rooms dialogs, a row typed by hand (with "+", Insert, or Down on the last row) starts empty. A teacher added this way has a maximum of 0 hours a day and can never be placed. Hand-typed rows should begin like block rows: a free availability grid, and the block's values (a teacher's daily limits and department, a room's building and capacity).

Right now `AnadirBloque` fills CUAD1 and CUAD2 with 200 dots inline for each numbered row it appends, after the optional `valores` callback has run. Nothing else sets those fields, so a row the user inserts into the work table by hand gets no free grid. It also misses the block's values. The dialog needs to give such rows both when the row is created, which means a new-record hook on the temp cursor. That hook has to build the same free grid that the block path builds.

I'll pull the two `setText` calls out into `RejillaLibre(fila)` and declare it in the header. `AnadirBloque` and the dialog's `onNewRecord` handler can then share it, and the grid format can't drift between the two paths. Block rows still get the grid after `valores`, as before. The header comment describes it as every cell free for a new work row.

A test should add a row by "+" and another by Down for teachers, and one by "+" for rooms. After OK, each should have a CUAD1 of 200 dots. The teachers should have the MAXHDIA and MINHDIA limits and the department, and the room the building and capacity. Existing rows must keep their values.